Streaming uploads from a mounted drive get cut too readily. A write is refused when the upload lags past its limit and does not catch up within the wait, even when the upload is keeping pace with the writer. A close also gives up on the rest of the upload too soon. The result is files going up only after their close, which a slow but steady line should not cause. A write should go through while the upload keeps pace, and a close should wait longer for the rest.

Today `feed` refuses a write whenever queued minus sent is over `lag_limit` and `catch_up_locked` fails. That function waits up to `write_wait_limit` for the lag to drop back within the limit and returns false otherwise. The problem is that `update_lag_limit` can shrink the limit once the rate becomes known. The upload can then be sending steadily and still never get under the new limit within one wait, so the stream is refused and the file goes up after its close. I want the failed wait to still pass when the upload sent at least as much as this write adds. I'll record `sent` before the wait, pass the write's `length` into `catch_up_locked`, and compare. The stream must also still be streaming. The lag then stops growing, and the limit can be reached over later writes.

I'm also raising `close_wait_limit` from 1000 to 5000 ms so a close waits longer for the rest of an open stream's upload. The declaration and its comment need to follow the new signature. A test should pin down a steadily progressing upload whose limit shrank and that is not refused. A stalled upload should still be refused. The FTP test expectations are changing alongside, to uploads under a temporary name.